Exporting large result sets to Excel spends too much time on per-value overhead. Every cell of an export goes through field access, the cursor's native-value lookup and the writer. Those per-value calls should cost less, so big exports finish faster with the same output.

Right now TField::AsNative and TUniQuery::Fields are out-of-line functions in the .cpp. An export calls both for every single value. Fields checks the index and throws the "List index out of bounds" Exception right inside its body, and that keeps it from being a cheap call. I want both inlined in the header. That means the header has to include the provider header so TNativeValue and TProviderCursor are complete types, instead of only forward-declaring them. For Fields I'll keep the bounds check inline but move the throw into a [[noreturn]] static OutOfBounds that stays in the .cpp. That keeps the string building and the exception out of the hot inline path, and the message text stays the same.

The cursor and writer get their own fast paths in the same effort. The threaded cursor can cache the row's cells and arena pointer when a row arrives, and it can answer text natively. A test should confirm that an out-of-range index still throws the same message. It should also confirm that AsNative still yields null at EOF or with no cursor, and that exported values are unchanged.